Some keyword variants open with an ID card (an ID plus a heading) that is present in the deck only when the keyword carries the "_ID" option word, or "_TITLE". Today the group reader does not recognise "_ID" on these keywords, so the keyword is not matched. It also does not treat the ID card as optional: without the option, the first data line should be the first card after the ID card, and the ID card should take its defaults. Both spellings need to be read correctly, or these decks are rejected or mis-read.

ReadHarbexGroupGeneric first tries MatchSubKeyword on the option text. If that fails, the only suffixes it strips are "_TITLE" and then "TITLE", which set `title`. A keyword written with "_ID" therefore never matches. Even when a variant matches, it goes down the generic path: form16 table lookup and so on. Nothing there knows that the leading ID card may be absent, so when the option is missing, the first data line is probably taken as the ID card. A handful of kinds behave this way: 1136, 1153, 1162 and 1172. Only 1136 has one leading card before a repeated group. The others are one entity per set of cards.

I will keep a small table of these kinds, each with its count of fixed leading cards, ID card included. When the first match fails, I strip "_ID" and try the match again on the bare word. I accept the result only if the matched row's kind, opcode/1000, is in the table. Otherwise I clear `idWord`, so "_ID" on an unrelated keyword still falls through to the existing title handling and keeps the old behaviour. I prefer a table to adding "_ID" rows to every subkeyword list, because the rule is about the card layout of a kind, not about one spelling.

Once the kind is known, these kinds skip the generic path. Loop kinds go to ReadLoopDataNoId_2IDOption with the fixed count. The rest go to ReadGeneralDataNoId with one leading card. Both take a flag saying whether the ID comes from the first line, which is true for either `idWord` or `title`. I clear m_titleFlag so the title is not consumed twice. I still need to check that both readers accept that trailing argument and default the ID card when it is false. I also need to check whether TakeOutKeywordString edits `opt` in place before the "_TITLE" attempt runs on the same buffer.

Tests should cover each kind with "_ID", with "_TITLE", and with neither. With neither, the first line must land in the first field after the ID card. For 1136 the repeated group must start after the single leading card. "_ID" on a keyword outside the table must still be handled as it is today.